When a document is imported with the options to remove form fields or embedded files, the output still carries those parts. Widget annotations, field dictionaries, embedded-file streams and file-attachment annotations are still copied into the output whenever some other object reaches them. This collector, which walks the object graph and decides what goes along with what, does not know about the removal options. Whatever the removal options ask for should be left out of everything the import writes, along with every reference that leads to it. Portfolio members must stay in.

Right now `Collector` pushes every container it meets. `push` and the dictionary loop only check `isContainer`. The reference step only bails when `resolve(ref)` returns null or, in mode 0, a page. Every key that is not explicitly skipped (the outline links, `P`/`N` in mode 3, the destination handling) is walked. So a widget reached through `/P`, a field tree's `Kids`, an `/AF` array or a file spec's `/EF` drags its objects into the output. The reader now carries `importOmissions`, and the general walkers and the catalog and annotation import obey it. This collector is a separate walk, so it has to apply the same predicates, or it will still pull the omitted objects in.

I'll check at three points. Direct values are tested with `importOmits(..., nullptr)` both in `push` and when children are gathered. A resolved reference target is tested with the reader as resolver, so that an OBJR goes with the object it names. Keys are tested with `importOmitsEntry`, which drops `AF` and `EF` before their values are even looked at. I keep these as early exits rather than pruning after collection, though a refused reference still has its owner recorded in `reachedFrom_`, since that happens before its target is tested. Portfolio import clears `omitEmbeddedFiles` on the reader around its run, so this collector leaves collection members in there without any work of its own. A test should import a form with an attached file under each option. It should assert that no widget, field or `EmbeddedFile` stream is in the output, that a page whose `/P` is reached from a dropped widget still comes out, and that a portfolio keeps its members.